The routine that writes each USB record into the pcap capture builds the 64-byte usbmon header with a long run of individual field writes. Nothing names the fields or ties them to the kernel's header layout, and the size 64 is a bare number in the length math. That makes the format hard to review, and a dropped or reordered field would quietly corrupt every capture. The header layout should be spelled out in one place and checked at compile time to be 64 bytes. The bytes written to the capture must not change.

Today `UsbCapture::record` computes a timestamp from `records_`, which moves on 1 ms per record. It then writes the four 32-bit pcap record-header fields, followed by thirteen `put<T>` calls for the usbmon header. It builds the setup packet in a local zeroed 8-byte array and copies into it only when `setup` is non-null. It finishes with a loop that writes four zero words for interval, start frame, flags and iso descriptors. The captured length is written as `64 + data.size()`. Nothing checks that those calls add up to 64 bytes or that they follow the kernel's mon_bin_hdr order, so the layout lives only in the call sequence.

I want a plain struct that mirrors mon_bin_hdr: urb id, event, type, endpoint, device, bus, the setup and data flags, 64-bit seconds, microseconds, status, length, data length, the 8-byte setup, interval, start frame, flags and descriptors. Laid out in that order every member sits on its natural alignment. The single bytes and the 16-bit bus fill 16 bytes, the int64 lands at 16, and the rest packs out to exactly 64 with no padding. A `static_assert(sizeof(UsbmonHeader) == 64)` guards that, and the captured length becomes `sizeof(UsbmonHeader) + data.size()`, so the magic number goes away. Value-initialising with `h {}` zeroes the setup bytes and the four trailing fields. That replaces both the local buffer and the zero-writing loop.

The alternative is to keep the per-field writes and only add comments. That still leaves the size unchecked, and the struct reads directly against the kernel definition. The four pcap record-header words can go through a short loop over an initializer list of `std::uint32_t`. I need to confirm that `put` deduces its type from the argument and copies the object's bytes in native order. It probably does, because the old calls relied on native-order writes too. If so, one `put(pcap_, h)` emits the same bytes the field-by-field writes did. If `put` does anything type-specific, such as byte-swapping integers, it cannot take a struct, and I would need to adjust it or memcpy instead.

The edge cases carry over as they are. A null `setup` leaves the setup bytes zero and sets the setup flag to '-'. Empty data sets the data flag to '<' for a submission and '>' for a completion, and to 0 when data is present. Narrowing `length`, `data.size()` and `microseconds` keeps the same casts. The `device` member takes `address` and `bus` takes the member `bus`, as before.

A test should pin byte-for-byte output. It should record a control submission with setup and no data, and a completion with data. It should then check that each record's captured length is 64 plus the data size, that the flags land at offsets 14 and 15, that the setup bytes start at offset 40 within the usbmon header, and that the trailing 16 bytes are zero. Comparing against a capture produced by the current code is the simplest guard.